The printed answer key's title is always the puzzle's title followed by a fixed English " (answers)", so a translated build still prints English on the answer key. The title should come from the application's translations, and translators should be free to place the puzzle's title anywhere in their wording, not only at the start.

Today DrawAnswerKey builds its title by joining page.title and kKeySuffix as plain std::string bytes, and the result goes straight to DrawTitle. Translation tools never pick up that suffix, and appending a suffix assumes every language puts the qualifier after the name. I want the whole title to be one translatable pattern, "%1 (answers)" in the "AnswerKey" context, marked with QT_TRANSLATE_NOOP so lupdate extracts it. I also want a translator comment saying that %1 is the puzzle's title. This matches how the other files handle their fixed strings, such as the print setup caption and the unnamed PDF name.

The title is library bytes while translate returns a QString. So I convert page.title in with LibraryText, fill the placeholder with arg, and convert back with LibraryBytes for DrawTitle. That means including Texts.h and QCoreApplication. The round trip must keep non-ASCII titles as they are. If the title contains "%" text, arg still substitutes only the one placeholder. A test should check that with no translator loaded the key's title is still the title followed by " (answers)", and that a title with accented characters prints unchanged.